The particle effects our test kit generates for the fixture game data all look wrong on screen. Every particle is a hard-edged square of solid colour that sits where it was spawned, keeps its full opacity and then vanishes, so mist, sparks, dust, flames and ripples all read as blinking tiles. I want generated particles to be soft round dots that move outward, spread, grow or shrink, and fade out over their life. It should also be possible to give a short burst instead of steady emission, so the fixtures look plausible when they are reviewed.

Today Write fills the one shape frame with Png(side, side, rgba), which is a uniformly coloured square. Each level writer then builds its own small helper, such as Emitter or Puffs, that sets only the rate, life and size curves (ids 0, 1 and 3). None of these helpers sets motion or opacity over time, which explains the static, opaque squares. The helpers are also copied across several files with slightly different numbers.

I want to fix this at the source rather than tweak each helper. For the texture, I compute coverage per pixel from the distance of the pixel's centre to the middle, normalised by half the side. Coverage is clamp((1 − d)·2, 0, 1), so the inner half of the radius stays fully opaque and the outer half ramps to zero, leaving the corners transparent. RGB comes from the top three bytes of rgba. The low byte is scaled by the coverage and rounded. I encode the buffer with PngOf, and I still need to confirm it takes a raw RGBA vector. Because Write itself switches to this dot, every existing caller of Write gets round particles too, including custom effects like the river mist. That looks like an improvement, but it is worth a glance.

Next comes one shared builder that takes a colour, a small motion description and an optional side. It sets rate (a line from rate down to zero over the burst time when burst > 0, otherwise flat), life, speed, size from one value to another, a 1→0 line on curve 7 and a spread value on curve 11. I read 2, 7 and 11 as speed, fade and spread, and the reader needs checking on that. The callers' local helpers can then go away.

A test should read a written file back. It should check that the shape's corners have zero alpha and the centre has full alpha, and that the burst switches the rate curve from flat to a falling line.